Bulk-loading large automata is slower than it should be. Every transition lookup during the load goes through an ordered map keyed by (state, symbol), and condition sorting runs a full stable sort on each transition, even though most transitions have one label and are already in order. Loading big automata should be faster, with identical results.

Right now the bulk index keeps its transitions in a std::map keyed by a pair of state pointer and symbol string. Every lookup does a log-n run of comparisons, and each one may compare strings. The other indexes in BulkIndex (states, owners, input, stack) are already unordered_maps. The key is only used for exact lookup, and as far as I know nothing iterates the transitions index in order, though I still need to check that. Making it an unordered_map with a small hash functor in an anonymous namespace, combining the pointer hash and the string hash, matches those other indexes. The lookups don't change.

SortConditionsOf ends with std::stable_sort, and stable_sort typically asks for a temporary buffer even when the range has one element or is already sorted. Checking std::is_sorted with the same LessCondition first, and returning early, avoids that cost. The result is unchanged, because an already-sorted range is exactly what stable_sort would return. The epsilon fixup of Write still runs before the check. Tests should confirm that loading gives the same transitions and the same condition order, and should include an unsorted, multi-label transition.